A record of the steps under way can name a week for the user to confirm that the daily window would never actually ask about. One case is a week inside the period the week file already holds. Another is a week whose next day the window would not stop at. Today such a record is accepted as valid, and converting the next day can then ask about a finished week again and cut it short.

There is a second problem. When nothing is owed, a damaged record is simply left on disk. A step it names, such as a day to come, can later become a step the program makes and then be obeyed even though it was never begun.

Wanted: the window's opening keeps a record only if the program itself could have written it. Anything else should be treated as damaged and removed.

Right now `readStepsUnderWay` rejects a week with nothing after it, a week followed only by a day of its own period, a week the calendar stock lacks, and similar cases. For a week marked to confirm, though, it only requires some later day. So a confirm-week such as the one before a holiday Monday passes even when the daily window, converting that next day, would not ask about it. I want to tighten this check. When converting the next day, the window consults the calendar stock's week file as the build leaves it until its last write. The confirm-week is valid only if the window would ask about exactly that week. If the week file cannot be read, the record is taken as it stands, just as it already is when the daily file holds no bar.

`keepStepsUnderWay` already writes a rebuilt record when steps are owed. When nothing is owed, it currently writes nothing at all. I'll split that case in two. A damaged record is removed. A missing record stays missing, so that a store that is still being mended gets asked again. Either way the file on disk matches the result when the function returns.

Tests should pin down several things:
- a confirm-week inside the held week is rejected;
- a confirm-week after a holiday Monday, with its Tuesday under way, is kept, and a sound record is left byte for byte, including when an editor saved it with a BOM and CRLF line endings;
- the window's opening deletes a bogus record, so 轉檔 asks about the week before the Tuesday only once.